When a plan is switched with Ctrl+Shift+Tab while a field of the current plan has the focus (for example the suffix field), that field is hidden with its plan. The focus then lands wherever the focus chain carries it. Instead, it should go to the tab of the plan now shown, so keyboard users stay oriented next to the visible fields.

Today PlanTabList::chooseAt checks the index bounds and calls choose() on the tab, and that is all. If the focused widget belongs to the plan being hidden, Qt moves the focus on by itself to some later widget in the chain. That widget can be far from the panel just shown. I don't want to touch every plan field or rewrite the tab order. It is simpler to remember window()->focusWidget() in a QPointer before choosing, because the widget might be deleted. Afterwards, if that widget still exists but is no longer visible, and the chosen tab really is selected, I give the focus to the tab with Qt::TabFocusReason. If the focus sat on something that stays visible, such as the list or btReName, it is left where it is. If choose() did not select the tab, nothing moves either.

The test table for planKeys has to change too. The suffix-field row should expect btReplace, and the focusAfter check should become unconditional, so every row pins down where the focus ends up.